The detector needs each pixel's background brightness, which is channel 0's mean of the heaviest mode. Today it gets this by stepping through the whole mode array, four modes per pixel, in several places after every update. That scattered read is slow and needs hand-tuned prefetching. The update already touches every pixel's modes, so I want it to be able to write that brightness into a caller-supplied array of one float per pixel. The values must match the model bit for bit, and the update's own results must stay unchanged. Callers that don't need the array can skip it.

Right now `Detector::light_gain` and `mark_local_changes` read `model_->modes[4 * i].mean[0]` directly. The row helpers `differences` and `light_ratios` gather that value lane by lane from the mode array. Two prefetch leads, `kModeLead` and `kSampleLead`, try to hide the cost of those strided loads. `mark_changes` also copies `modes[0].mean[0]` into `background_y_`, but only for shadow candidates, and the texture test reads it from there. Each of these is a second walk over a model whose per-pixel footprint is four `BackgroundMode`s, just to pull out one float.

The update already has every pixel's modes in hand and settles the new heaviest mode. The cheapest point to record channel 0 is right there, inside the update. So I'm adding an extended update call that also fills a plane, and a null plane means it does nothing extra. I could instead copy the plane in a separate pass after the update, or keep tuning the prefetches. Both still reread the model, so neither helps. With a contiguous `background_y_`, `differences` becomes plain vector loads: a mask built from the counts clears lanes with no mode, and the prefetch helper goes away. `light_ratios`, `light_gain` and `mark_local_changes` take the plane as well. The copy into `background_y_` in `mark_changes` goes away, because the update now fills the whole plane. `process` calls the extended update and passes `background_y_`. The public header needs the declaration and a comment promising a bit-exact `modes[4 * i].mean[0]`.

The edge cases are these. After an update every pixel must have at least one mode; otherwise the plane would hold a stale mean. The rows helpers still mask by count anyway. Modes are added, dropped and reordered during the update, so the plane has to be written after the final ordering, not from the pre-update heaviest mode. The write must not go one float past `pixelCount`. A null plane must leave the caller's memory untouched.

The new test pins all of this down. It uses 37 pixels per row, so no lane group divides it and the tail paths run. The scene has a moving object and a periodic flicker, so pixels gain and lose modes, and the test asserts that both happened. A rate mask makes some pixels learn slowly. A guard float after the last pixel must stay put. Every tenth frame passes null, and the plane must then be unchanged. A twin model driven by the plain update must end with identical foreground, shadow, mode counts and mode bytes. Comparisons use `memcmp`, so the check is bit for bit and not float equality.